A company name taken from the environment can name a device ("NUL", "com1.txt") or a DEL character, and the current check lets it through. A name too long to hold quietly becomes the default. Such layouts should be refused before anything is created, and the reason should be visible even before the log has a file.

Today OsCfgCompanyNameIsSafe rejects empty and dot names, reserved characters, bytes below 0x20, and a trailing dot or blank. It does not reject 0x7F or device names. ReadBrand reports a refusal only through OS_LOGE. It treats OS_STS_TOOSMALL from OsCfgGetEnv like a missing value, so the default brand replaces a name that does not fit.

I'll declare one reporting function beside the name check. It writes to the log and, while debugging is on, to standard error, so the brand reader and the tree build give the same message. The device test takes the part before the first dot and trims blanks before that dot. It matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by a digit or a UTF-8 superscript one, two or three. Tests should refuse "nul.txt", "NUL .x", "LPT¹" and "COM0", and accept "CONSOLE" and "COM10". The OsCfgSetAccess declaration leaves this header, so I still need to check that its callers get it from another header.